A scheduler pass that finishes an inserted program removes it from the in-memory program lists by its index. If the lists are reread and republished while that pass is still running, the pass removes that index from the new lists instead. It drops an unrelated program, here the second of three freshly read ones. A reread must never lose entries this way, and the next pass should decide on the new lists. A regression test should cover this.

Today DropFromList fetches the current lists with player.Programs(), copies them, erases the given index from the chosen layer and publishes the copy with SetPrograms. The index comes from L.currentIndex and refers to the lists the pass started with. A pass can block for a while, for example when storage is missing it shows a message and pauses. A reread published in that window therefore gets its entry at that index deleted, and the erased copy overwrites the reread. The fix is to copy from the pass's own snapshot (the `lists` it already holds) and publish only if that snapshot is still current. I will add Player::ReplacePrograms as a compare-exchange on the shared pointer, in the same atomic style as SetPrograms. Simply re-reading and clamping the index, as happens elsewhere for stale indices, would still remove the wrong program. When the exchange fails, DropFromList returns false. RunSchedulerPass then returns without resetting currentIndex or currentClass, so the next pass decides on the new lists. An out-of-range index still removes nothing and counts as success.

The test plays "I" as the inserted program, opens an events log and deletes the storage card. It sets idle so the next pass shows the message and pauses, and runs that pass on a thread. It waits until the log contains the message event, then publishes three new programs and joins. It then asserts that the lists still hold three entries with "Y" second.